The rule for which raster pieces print on the receipt, as opposed to a page or a label, is written out twice: once in the paper layout code and once in the code that stacks receipt pieces. If a new receipt kind is added and one copy is missed, the two places disagree about what goes on the receipt. That rule should live in a single place.

Right now the layout file has a free function, IsReceipt, that calls a piece a receipt piece when its kind is kGsV0, kRunLength or kJbigBand. StackReceiptPieces has a lambda, is_receipt, with the same three comparisons. WidthNeeded uses the test to choose between layout.left_margin and piece.x. LayOutPaper uses it to send a piece to PlaceAcross and advance the cursor. StackReceiptPieces uses it to skip non-receipt pieces. The two copies agree today, but nothing keeps them agreeing.

I'll move the test onto RasterPiece itself as a const member, receipt(). It sits next to the Kind enum, so anyone adding a kind sees it, and it gets a comment saying a receipt piece is one not in a page or on a label. I prefer this to a free helper in a shared header because the question is about the piece, and both the layout code and the stacking code already hold one. Both copies go, and every caller switches over. The three kinds stay exactly the same, so behaviour should not change. A test should check that each Kind value gives the expected receipt() answer, so the page and label kinds return false, and that layout and stacking give the same output as before on mixed input.